When the program is killed by a signal while writing, only SIGINT, SIGTERM and SIGHUP are covered, and only for a single output. Other signals whose default action ends the program, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF, can leave ".vorka-" temporaries behind. A target that did not exist and was created empty for the run can survive as an empty file. Every open output should be cleaned up on any of these signals, whichever thread opened it, and the program should still end by that signal.

The platform test for signals forks a child, opens one output over an existing "target", writes a little, and raises SIGINT, SIGTERM or SIGHUP. The parent then checks three things: the child died by that signal, "target" still reads "old bytes", and no file starting with ".vorka-" is left in the folder. That test says nothing about the other default-terminating signals. It says nothing about a second output, or about an output opened off the main thread. It also says nothing about a name that did not exist before the run. The output header now describes the target as opened or created empty through the name, as a shell's "> name" would. That means a brand-new name leaves an empty file on disk from the start. If a signal lands before the commit, that empty file is litter the user never asked for. The header already has Created and per-output cleanup slots in TOutput, so the tests should hold the code to that behaviour.

I am widening the test to the full set of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF. The child resets each one to SIG_DFL. The child now opens two outputs. The first goes over the existing "target" on the main thread. The second goes to "fresh", which does not exist, and it is opened from a std::thread that is joined before raise. That checks the cleanup state is process-wide and not tied to the opening thread. Both outputs get "partial" written, and setup failures end in _exit codes of their own, so a setup failure cannot be mistaken for a signal death. After the child dies, "target" must still hold the old bytes, "fresh" must not exist, and there must be no temporaries. I make the two TOutput objects static, probably so their storage stays fixed and plainly reachable from wherever the cleanup looks.

SIGQUIT and SIGXCPU dump core by default. A core file in the working folder would clutter the scratch area and slow the loop. So the child sets RLIMIT_CORE to zero, which leaves the signal's terminating action intact. WTERMSIG should still equal the raised signal.

Temporaries() only counted names with the ".vorka-" prefix. I want it to also check that each such name has the full form: ".vorka-", sixteen lowercase hex digits, then ".tmp". That way a temporary with a short or missing random part fails every test that counts temporaries, not just one. It raises an EXPECT per bad name, so the offending name shows in the output.

In the commit test, the case loop assigned out.OldMode = c.OldMode unconditionally. That cleared whatever CreateOutput recorded when a case has no old mode. I only copy it over when c.OldMode is nonzero. For the zero case the expected mode is still Expected less 022, and now it is checked against what CreateOutput itself recorded, not against a value the test forced to zero.

The end-to-end tests in the other file now share a BackgroundProgram and StartProgram helper. That helper resets the same list plus SIGXFSZ in the launched program. The unit test's list should stay in line with it. The platform side, meaning the handler set, the slot bookkeeping and the removal of a Created target, still needs a look to confirm it covers every signal this test raises.